When a search runs without bound reduction on several threads, the workers only find the cubes of each unit. Everything else per solution happens serially on the reporting side: hashing it for the checksum, formatting its output record, and emitting progress. That serial tail limits how well the multithreaded search scales. The workers should take on the hashing and the number-independent formatting of each unit's solutions, so the reporting thread only numbers and writes them. The output and the checksum must stay the same.

Right now each worker in RunOuterUnits fills a vector of Entries per unit through FindUnitCubes, which is the per-unit UnitCubes alias. reportBatch then walks those cubes on the reporting thread. For each unit it calls ReportProgress, and for each cube it calls ReportSolution, incrementing state.solutionCount one at a time. So every SolutionHash and every formatted line is produced under the ordered reporting step, and the batch pipeline only parallelises the search itself.

I'll replace the per-unit cube vector with UnitSolutions. FindUnitSolutions fills it with e14, e18, the cubes, their hashes and a hashSum, and clears any text buffers left over from earlier use. While still on the worker, the loop then calls reporter.PrepareUnit, which can pre-format everything in a record except its number. The writer's comment says PrepareUnit may run concurrently with any call but WriteHead. Reporting becomes a single ReportUnit per unit, given the count so far and bestBound. After that I add found.cubes.size() to solutionCount, so numbering stays consecutive and in batch order. I'm keeping the per-cube numbering on the ordered side rather than handing workers a number, because units finish out of order. The same shape goes into the single-threaded RunOuterUnit, with a thread_local UnitSolutions.

Edge cases to think through: a unit with no cubes, count-only and classes runs (where PrepareUnit writes no text), and checksum kinds other than Xxh3, where a precomputed hash must not be trusted. Reused slots need their text and textEnds cleared each time. ReportProgress no longer appears in the batch loop, so I still need to check whether ReportUnit covers progress. Tests should pin down that the output and checksum match the serial path across formats and thread counts, including units with zero solutions.